Several test files each build their own throwaway temporary folder in slightly different ways: a private Sandbox class in the Windows files tests, a SetUp/TearDown fixture in the PNG tests, and a TestFolder helper elsewhere. The Windows files tests should use the one shared test folder helper like the rest, so this scaffolding is not duplicated and does not drift apart.

The Windows files test file defines its own Sandbox in an anonymous namespace. It builds the name from GetTempFolder(), "ls-files-", GetCurrentProcessId() and GetTickCount(), creates the folder with CreateFolder, and removes it with DeleteFolderTree in the destructor. It offers Path(name), joined with a backslash, and Root(). Other tests are moving to a shared test::Sandbox in the support headers, which also provides TempFolder, ConfigFolder and WriteFile. Keeping a private copy with the same name invites confusion and repeats work the shared helper already does.

I'll include the shared header, delete the local class and add a using declaration so existing Sandbox uses keep compiling. What still needs a look is any use of Root(). The shared class may not have it, and its Path may join with "/" instead of "\\". The Windows file APIs probably accept either separator, but any test that compares path strings exactly should be checked. Running the existing files tests on Windows should confirm the folders are still created and removed.